The test host's command line is awkward for day-to-day and scripted use. It stops at the first bad script line, so fixing several typos takes several runs. An unknown option gets no hint. There is no `-h` and no `--version`. A script cannot come from standard input. Failing statuses do not say where they came from. A long run cannot be cut down to just its problems. Please make it report every script problem at once, suggest close option names, and accept `-h`, `--version`, `--quiet` and `-` for standard input. With `--strict`, it should end with a summary line.

Today the CLI parses arguments by treating anything that does not begin with "--" as a script path. A lone "-" or a mistyped "-x" is therefore quietly taken as a file name. For each script, `RunCli` calls `LoadScript` and then `CheckActionNames`, and it returns `kExitScriptError` on the first failure. Counting is an `int notOk` summed from each `RunScript` result. Nothing else is reported, and `--strict` only changes the exit status. An unknown option produces a bare "unknown option NAME".

I change the option test so that any argument starting with '-' is an option, except "-" itself and anything after "--". "-" becomes `kStdinScript`, "-h" is a synonym for help, and everything else goes through the long-option parser. One consequence is that a script whose name begins with a dash now needs "--" in front of it. The parser already accepts "--", so I make that line explicit in the usage. The unknown-option message gains a `DidYouMean(NearestNames(...))` suffix, drawn from the same suggestion helper the action-name check uses. The candidate list covers only the options this platform actually offers, so the CLI never suggests `--plugin` where it is not available. `--quiet` together with `--verbose` is contradictory, and I reject it after parsing rather than letting one win silently.

For standard input, I read the whole stream into a string and hand it to `ParseScript` under `kStdinName`. I want the stream injectable, so I add a `RunCli` overload taking a `std::istream&`, and the existing signature forwards to `std::cin`. Tests can then feed text without touching the process's stdin. A read failure becomes a `ScriptError` with an empty file name, because the message names the source itself, and `ScriptError` now documents an empty `fileName` that way. The same convention is why `LoadScript`'s message becomes "cannot read the script PATH: reason", and that script test expectation needs updating. If "-" is given twice, the second read probably sees an empty stream and so an empty script. That is tolerable, but worth a look.

To report every problem, `CheckActionNames` has to collect into a `std::vector<ScriptError>` instead of filling one error and stopping. A script that fails to load is skipped for the name check, while the other scripts are still checked. Only after all scripts are examined do I print each error, prefixed with the program name, and exit with `kExitScriptError`. No action runs if any script is bad, as before.

For `--version`, I print the program name and `kHostVersion`. Its value comes from a build-defined `VANTIRO_HOST_VERSION`, and I make a missing definition a compile error rather than ship an empty version. The runner side needs matching work. `RunOptions` gains `quiet`, and `RunScript` must prefix non-Ok statuses with "file:line: ". The existing runner tests have to expect that prefix, including a case where a status fails again through a later `!exec`. `RunSummary` gets `Add`, and `FormatSummary` produces the strict summary line. `summary.notOk` then drives the strict exit status just as the old counter did.

Tests should pin down several things. A script with several unknown actions yields one error each, with suggestions where a near name exists. An unknown option lists its nearest option names. "-" reads from the supplied stream. "-h" prints usage, and `--version` prints the name and version. `--quiet --verbose` is an error. `--strict` prints the summary and still returns `kExitNotOk` when anything was not Ok.